The test that checks which files a chooser offers for a given pattern string opens a fresh dialog for every single file it checks, in both open and save mode. Each dialog is torn down and the next is created at once, without the message loop running between them. Only at the very end does the loop get a chance to clear what is left. I want the test to keep exactly the same expectations while opening far fewer dialogs, and to make sure each dialog's window is completely gone before the next one appears, so the test stays dependable.

Right now AChooserWithoutPatternsOffersEveryFile walks a flat table of pattern, file and expected-result rows. For every row it writes the file, then for each of openMode and saveMode it builds a tw::FileDialog, launches it, fetches the browser through tw::test::browserOf and asks isFileSuitable. With eight rows and two modes, that is sixteen dialogs created and destroyed back to back. The only runDispatchLoopUntil call is the single one at the end of the test, after everything is done.

The likely problem is that destroying a dialog leaves window teardown work queued on the message thread. Because the next dialog is built before that work runs, the windows and their pending messages pile up. Most rows in the table differ only in the file name, so most of those dialogs are redundant. One dialog per pattern string and mode can answer for every file under that pattern.

So I am regrouping the table. Each entry will hold one pattern string and a list of name and expected-result pairs, which needs a std::vector and therefore the <vector> include. For each entry and mode I will open one dialog in its own block and then loop over the files. Each file gets written and checked with the name streamed onto the expectation. That cuts the count from sixteen dialogs to six. After the block closes and the dialog's destructor has run, I will pump the dispatch loop briefly, for 20 ms, so the window is really gone before the next one. I will keep the final 50 ms pump as well. The SCOPED_TRACE now names the pattern and the mode rather than the file, because the file name moves onto each check.

There are some edge cases to weigh. The files are now written while the dialog is already open. That should be fine, since isFileSuitable probably judges the file itself rather than a cached directory listing, but it is worth a quick check. Writing the same name again in the second mode just overwrites the file. An ASSERT failure inside the nested loops still returns from the whole test and skips the folder cleanup, just as it does today. The " " case, a lone space, keeps its meaning of no patterns. The test should still pin down the same results as before. An empty or blank pattern offers the .xml, .txt and .mid files, and "*.mid;*.midi" offers .mid and .midi but not .txt or .xml, in both open and save mode.